Port addresses can be written as rfc2217:// or tcp:// today, but not as Modbus TCP gateways. Users want to enter mbtcp://host[:port] as well. When that fails, the error should be plain English that says why: the server is not Modbus TCP, it sent a message and closed, it floods the line, or the gateway cannot carry a raw firmware update.

EnglishTextOf turns a PortFailure into English text, one case per PortProblem. The BadEntry message lists only rfc2217://host:port and tcp://host:port as accepted forms, so it has to name mbtcp://host[:port] too, in line with string 10340 in the string table. The enum gains NotModbusTcp, RequestsOnly, ServerSaid and Flooding. Each needs its own case here. Without them the switch leaves text empty for these problems, and the compiler probably warns about the unhandled enumerators. ServerSaid is the only one that carries data: failure.text holds what the server sent, such as "Port already in use", and I quote it. The others need only the port.

I write the texts by hand rather than pull them from the localized table, because this function builds its messages directly. They still have to carry the same meaning as 10450, 10451, 10455 and 10456. NotModbusTcp should point the user to tcp:// or rfc2217://. RequestsOnly should say that a gateway passes Modbus requests only, so a firmware update needs a direct connection or rfc2217://. A test should check that each new problem gives non-empty text and that ServerSaid contains the server's words.